When a PDF with bookmarks is exported and the document uses fonts, the bookmark destinations point to the wrong object number. They land on font objects instead of the page, so the bookmarks don't jump to the right place. Each destination should reference the actual page object, whatever fonts are used, whether embedded or Unicode.

In TrpPDFFile::Write, the outline writer's pageObject callback computes a page's object number as m_pagesObject + 1 + 2 * i, where i is the page's index in the exported list. That assumes the page objects follow the page tree directly. The font objects are numbered after the page tree and before the pages, though. The formula only holds when no font is written. With one font, every destination is off by that font's object count. The outline is written before the fonts, so I can't look up the numbers after the fact. I need to know in advance how many objects each font will take.

So each font needs a way to report its object count ahead of time, and it has to agree exactly with what its Write produces. That means it depends on embedding (only when the outlines aren't CFF), Unicode mode (Type0, CID font, descriptor, ToUnicode), and CID charsets. I sum these counts over m_fonts once, before the lambda, and capture the result as firstPage. The test should cover no font, a plain font, an embedded font and a Unicode font. In each case the destination must hit an object that really is "/Type /Page", and the PDF reader should resolve the bookmark to page 1.